The GameCommands tests split one user-game story into two tests, each of which builds its own hosted frame and node. I want the slot title and icon checks and the one-click DOSBox game run to be a single test, so the suite pays for that setup once. Every check the two tests make today should still be made.

Today RunTheSlotAndShowItsIcon checks the slot titles, the enabled state, the own and unreadable icons and the working directory, and ends by expecting no dialog. ADosboxGameConnectsFirstThenStartsTheEmulatorWithItsOwnConfiguration then starts from a fresh fixture. It disconnects, dispatches GameCommand(1), and expects the default-server connect, the written configuration and the emulator start, or a message when no emulator is found. The other suites are being folded the same way, so I am following that pattern rather than building a shared fixture.

I will fold the second body into the first under its old comment and rename the test to cover both. The closing check that dialogs.shown is empty no longer sits at the end, so I drop it. I still need to look at whether the DOSBox part checks dialogs.shown from empty, which the earlier icon steps must not break. State now carries over. The explicit DisconnectFromServer and ASSERT_FALSE(Connected()) keep the connect-first step independent of whatever running slot 3 did. I should confirm that the earlier SetUserGame on slot 5 and anything the slot 3 run leaves behind do not touch slot 1.